The data-layer tests inherit a fixture named DataFixture from "support/AppFixture.h", and the finance tests go through "FinanceFixture.h". The names suggest an app-level setup even though these tests only need the core database and data modules. The suite should have one clearly named core fixture that every data-layer test uses consistently.

Right now the dataset test derives from DataFixture, pulled in through "support/AppFixture.h". Its SetUp calls DataFixture::SetUp(), then seeds four ghs rows through db().exec and opens the AQghs1 query from DM1. Its TearDown deletes the dataset and calls DataFixture::TearDown(). Other tests lean on the same fixture: the ledger, schema, plan, make-database, unapproval, basic-data and posting tests. The finance tests reach it through "FinanceFixture.h". The header and type names tie these tests to "app", and that is misleading for tests that only exercise data code.

I am renaming to CoreFixture in "support/CoreFixture.h". I will update every user in one pass rather than keep a DataFixture alias around, because an alias would leave two names for one thing. This file changes only the include, the base class and the two chained SetUp/TearDown calls. The seeding and query logic stay the same. The finance tests switch to including "FinanceRows.h", which probably has to bring in CoreFixture itself, and that still needs a look. No new tests are needed. The existing suite building and passing unchanged is the check that db() and DM1 still come from the new fixture.